The password dialog asks for a project's FTP password without saying which login it is for. A user with several projects, or one asked right at startup, can't tell which account or server the password belongs to. The prompt should name the user, server and port.

Today TProject::AskPassword uses the third command-line argument when there is one. Otherwise it calls the static PasswordPrompt hook, which gets only the QString to fill in. The GUI front ends install lambdas that forward to AskForPassword with a parent window. Neither the hook nor the dialog has any way to know which project is asking, so the dialog can't name the login. The fix is to widen the hook's signature so AskPassword passes *this along with the password. Each installer then hands the project to AskForPassword, which grows an optional TProject pointer, and the dialog gains a way to show user, host and port.

Another route would be a static "current project" set before prompting. That is fragile, and passing the caller explicitly is cleaner. Every installer must be updated: the GUI main, the main window's fallback, the command-line operation code (which can ignore the project), and the options-dialog test. A null project should leave the dialog as before. A test should check that the prompt receives the asking project and that its server is named.